Restoring a database from a backup copy can leave nothing behind. The restore works over the existing database, so a bad copy, a full disk or a server that fails partway through can wipe out the database it was meant to replace. A restore has to keep the old database, with all its rows, until the new one is known to be whole: no error, the output finished, and the result opens on line. Only then should it take the old one's place. This needs to hold whether or not the server runs on this machine.

Today Restore drops the existing database and restores the copy straight into its path. The comment on isBackupCopy says a restore over an existing database drops it before it reads the copy, so only an obviously wrong file is caught beforehand. Anything that fails later leaves the administrator with no database at all: a truncated copy, a disk that fills up, a server that gives up mid-stream. The page-size note is still true, and pageSize remains unused.

My plan is to stage the restore. The copy is restored into a new database beside the old one, and I check three things: the worker reported no error, the output reached its closing lines, and the new database opens and is on line. Only after that does it replace the old file. If anything goes wrong before then, I drop the new database and leave the old one untouched. I will put the single-worker part into RunRestore, which returns the worker's result and requires a complete finish. OpensOnLine answers the third check and gives a reason when it fails. ReportFailure covers failures found after the worker has ended. It logs them and, unless m_quiet is set, shows them in the report and in a box. I will forward-declare a TStagedRestore class to carry the staging state.

For the replacement step, a rename is cheap, but it only works when this machine can see the server's file and may write to its folder. A remote server rules that out, so the fallback is a second restore from the same copy into the real path. That second restore also cannot be allowed to lose data, so it still needs a look at how it behaves against the old file. I considered always restoring twice, which is simpler, but it doubles the time for a local server. I will make both routes selectable through RestoreRoad and SetRestoreRoad. That lets tests force SecondRestore on a local server and measure it, and the default stays Auto.

Taking the old database out of service means calling Shutdown. When the old file is missing or holds no database, Shutdown should not show an error box. The restore should just carry on. So Shutdown gains an optional unopenable out-parameter, which is set on io, format, ODS or corruption errors. In that case Shutdown hides the pause window and returns false quietly. Other callers are unaffected because the parameter defaults to null. Relative backup paths also need to resolve to the same file for the server and for this program's checks, so a path helper elsewhere turns them into absolute paths.

Tests should run the built program the way a scheduler would, with no display and no credentials from the environment. They should damage the copy, truncate it, or run out of space, and then confirm with isql that the old database still has all its rows and a shutdown mode of 0, and that gfix validation finds nothing. They should also confirm that a successful restore on either route ends up on line and complete, and that a missing old database still gets restored.